Asset zones can load material libraries and images by name, but not models. When the 3D manager asks for a model, no zone answers, so levels cannot bring in models through the zone system. A zone should load a model by name, optional variation and optional category. It should read the model file together with its textures and collision, and keep the result so a second request reuses it. It should optionally take a reference, and load the model's script module when the file asks for one. Unloading should drop a reference and forget the module. A zone's destruction should free its models.

Today the zone keeps skeletons, images, material libraries, animation data and event entries, plus the `model_modules_` table, but nothing holds models. There is a path to load textures into `texture_lib_` (read_textures) and a `material_lib_` that models can draw from, so the pieces a model needs are already per-zone. What is missing is the model store itself, the naming scheme that turns NAME, VARIATION and CATEGORY into file paths, and the hookup so the 3D manager can call into the current zone the way it already does for materials and images.

The key is NAME_VARIATION, or just NAME when the variation is empty. The files live under models/[CATEGORY/]NAME/KEY with ".model", ".textures" and ".collision" kinds followed by the 3D manager's file extension. The module path is [CATEGORY/]NAME/KEY. Building these in four places inline would repeat the category/no-category branching and the overflow checks, so I want one small helper class in the source file. It forms the key once and then the file and module paths from it. Every format goes through `format_into`, so a name too long for `Zone::kPathSize` or `kModulePathSize` fails cleanly and the load returns null instead of truncating to a wrong path. An empty category is treated like no category, and so is an empty variation, which means a small `present` check for non-null and non-empty.

LoadModel looks up the CRC of the key in a new `models_` hash table first. On a hit it only acquires if asked. On a miss it needs the file extension, so without a 3D manager it returns null. It reads the textures into the zone's texture library, then calls `Model::Load` with the model and collision paths and both libraries. If that fails the model is deleted. On success the model is named by the key and inserted under its name CRC, and then acquired if requested. A module is loaded only for a freshly loaded model whose file reports `HasScriptModule`, and only when load_module is set. A cached hit never reloads the module, which avoids double registration. The module load itself skips a path the script manager already knows. It then stores the module in `model_modules_`, and also in `kept_model_modules_` when acquiring. Writes go through a guard that tolerates a null table, since `new_module_table` can hand back an empty handle when there is no script manager.

UnloadModel mirrors this. It forms the key, releases one reference if the model is present, and if the module is known it clears both table entries by setting an empty Variant. I considered removing the model from the table on release. The rest of the zone lets reference counts govern lifetime and destroys everything at teardown, so I add `destroy_all(models_)` to the destructor next to the other banks instead.

Elsewhere, the header needs the declarations, a `GetModel` by key, the private module helper and the `models_` table. The asset manager registers an `s_load_model` callback with the 3D manager that forwards to the current zone, and returns null when there is no zone.

Tests should pin down several things. The key and path layout with and without category and variation. Textures being read so the mesh's texture resolves, and collision being loaded. A second load returning the same pointer. Module loading only when both the file asks for one and load_module is set, with the kept table filled only on acquire. Unload clearing both tables. The callback returning null without a current zone. Overlong names producing null.